Saving to a path that is a symbolic link which resolves nowhere should fail cleanly. This covers a link that points to itself and a link to a file that does not exist. Today the plain-file writer does not refuse such a path. It probably goes ahead and puts a new plain file where the link was. Such a path names no file the write could replace, so the save should fail with a reason the user can read. The link should stay as it was, and nothing else should be left in the folder.

Right now WritePlainFile stats the path and judges only what a successful stat finds. If the stat fails, for any reason, the writer treats the path as free and goes on to the temporary-file-and-rename route. That rename replaces whatever stands at the path. A looping link fails stat with an error other than ENOENT. A dangling link fails with ENOENT even though an entry is there. In both cases the link is probably swapped for a fresh file. In the writer I plan to treat any stat failure other than ENOENT as a refusal and report the system's words for it. When the error is ENOENT, I still check with lstat, and a link found there is refused with its own reason. Only a path with truly nothing at it is written. While the writer is open for this, links that do resolve should have their target replaced in its own folder, so the link itself stays.

The test in this file needs both kinds of link. I create them with ::symlink using relative targets: loop.KDat pointing at itself and dangling.KDat pointing at none.KDat. For each one, the test checks that the outcome is Failed, that the reason is not empty, and that the path is still a symlink. It also checks that the loop's target is unchanged. Finally, it lists the folder with hidden and system entries included and expects exactly the two link names. That pins down that no temporary file is left behind by an attempt that should never have started. This needs QDir and unistd.h.